The grid's data model treats questions about the invalid (root) index as misuse. Views and the model tester routinely ask data, setData and flags about that index. The model should answer quietly with an empty value, false, or no flags. Checking genuine indexes should continue, so the grid can be covered by model-tester tests without noise.

Today `data`, `setData` and `flags` in DataSetModel guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That option makes an invalid index count as a failed check. The fallback values are already right: an empty QVariant, false, and Qt::NoItemFlags. The problem is the path taken to reach them. An invalid index is a legitimate question from a view, for example flags on the root. Routing it through the validity option probably produces a checkIndex diagnostic, and a test that collects unexpected messages would then fail for no real reason.

I'll test `index.isValid()` first and return the fallback directly. Only valid indexes go to a plain `checkIndex(index)`, which still catches wrong-model or out-of-range indexes. `setData` keeps its role test ahead of both checks.

A test should run QAbstractItemModelTester over the grid's model while the dataset inserts, posts and deletes rows. It should then require that no unexpected messages were captured, and that the formatted values and headers still come out correctly.